The rosary mode is passed around as a bare 16-bit number: 0–2 for the three rosaries, plus a magic "resume" value. Callers can pass any number, and a damaged stored value is clamped in only one place. Each rosary kind should be a distinct value the compiler checks. Resume should be its own action, and the stored number should stay unchanged in the settings.

Today BeadEngine::InitRosaryMode takes a qint16. It raises InvalidCall outside 0..ResumeMode and treats ResumeMode as "restore from the start settings". A local storedMode helper maps anything outside 0–2 back to Normal. The engine, the novena code and the tests each keep their own kNormal/kProlife/kChaplet constants, and frmMain::chooseNovenaKind passes raw numbers through. So any qint16 can reach mode switches, and the switch in companionAction needs a default branch. I'll add a scoped enum, RosaryKind, backed by qint16 next to RosaryStateRecord. LastMode stays qint16 in the stored layout, so the record format does not change. Two conversions sit beside the enum: KindFromStored maps any out-of-range number to Normal, replacing storedMode, and StoredKind is a constexpr cast back.

I'm keeping the record's field as a number rather than retyping it. The stored bytes must stay 16-bit, and a damaged value must still be representable when it is read. Resume becomes a separate BeadEngine::Resume. Both it and InitRosaryMode go through one private path that takes an optional kind, so the range check disappears. frmMain's menu cases each name their kind explicitly. frmState still works with optType indices, so chooseNovenaKind converts at that boundary. Tests should pin that 3 and -1 map to Normal, that the novena captions still match for each kind, and that resume from a corrupt LastMode gives the Normal rosary.